A single game's relay has a line limit but no limit on how much text it holds, and reading a relay returns everything from the requested position in one go. A few very long lines can therefore grow a relay, and each reply, without bound. We want a cap on a relay's total text, and reads returned in bounded parts that the reader continues from where it stopped. Separately, logins are told apart only by ignoring ASCII case. They should be compared by a normalized key instead. Existing database files must keep opening, and existing accounts must keep working.

Today `AppendRelayLine` refuses only when the game isn't being played or the relay already holds `MaximumRelayLines`. `RelayLines` hands back every line from `from` on. The count limit does nothing about size, so I'm adding a byte ceiling per relay (`MaximumRelayBytes`) that also makes an append Refused. Reads get their own smaller ceiling (`MaximumReadBytes`). A read must always return at least one line, even an oversized one, or a reader could stall forever at the same position. The reader's next poll already sends its position, so the relay page just needs to say that a long relay arrives in parts. The cache's read path should probably use the same helper that counts lines plus their "<BR>" separators, so both paths cut at the same place.

For logins, "ignore ASCII case" is too narrow a notion of sameness. I'm storing a derived key per user, and `AddUser` will refuse when either the exact login or the key already exists. The schema currently stamps `user_version = 1` inside the creation script. Instead, the version check moves into an `Upgrade` step run from `Open`. That step adds the column and index and fills keys for existing rows, all within one `BEGIN IMMEDIATE` transaction. On failure it rolls back and keeps the error text. I'm deliberately not rewriting old logins: if two existing accounts happen to share a key, each still works by its own spelling. That is why `UserByLogin` matches the exact spelling or the key.

Tests should cover several things. A read stops at its byte bound yet always takes one line. An append past the byte limit is refused. A version-1 file upgrades and still finds its users. A new login whose key collides with an existing one is refused.